The sparse LU solver backed by UMFPACK runs its factorisations with whatever BLAS thread count happens to be set, rather than one matching our own worker pool. That can oversubscribe cores or leave them idle. Factorize and refactorize should use BLAS threads consistent with the pool, as the other backends are meant to.

Right now FaerLuSolver::factorize builds the CSC matrix from triplets and goes straight into UMFPACK's symbolic and numeric phases. refactorize checks for non-finite values, refills the values on the stored pattern and refactors. Neither call sets the BLAS thread count first, so UMFPACK's dense kernels get the library default. That default probably ignores how many workers our pool already runs. The Accelerate backend is getting the same treatment. The shared header fd/solver/blas_threads.hpp provides match_blas_threads_to_pool, and I'll call that rather than writing a setter local to this solver.

In refactorize I'll place the call after the non-finite check, so a rejected matrix throws before any thread state changes. It goes before fill_values. In factorize it comes first. It has to run on every factorisation, not once at construction, because the pool size could change between calls. A test should check that both entry points leave the BLAS thread count equal to the pool size. It should also check that a non-finite refactorize still throws the same error text.